Loading a glyph set without a window currently gives back raw images plus red variants. Every caller then has to pass those through a second sharing step before it can plan a sheet, and the benchmarks do that twice. A load should hand back the ready, shared set that sheets are drawn from, alongside the images it read. Then headless callers and the window use one path and one set.

Right now this benchmark keeps a static GlyphSet from loadGlyphSet, which holds images and red. A second static then calls shareGlyphs(images, red, 0) to get the SharedGlyphs a sheet needs. The load benchmark touches set.red.Tsifry, and main checks images.digits and images.complete. The header is being reshaped. The old image struct and the load result become GlyphLoad, which carries digits, complete and so on directly, plus a set pointer to the built GlyphSet. That set is null unless the load is complete. The old LoadedGlyphs takes the GlyphSet name, and shareGlyphs and the public RedVariants go away. So here I switch glyphs() to return GlyphLoad and let loaded() just copy glyphs().set. I also drop the image prefix in main's check and read Tsifry through set.set in the load benchmark.

I keep the static in loaded() as a copy of the shared pointer rather than rebuilding, so every benchmark that uses loaded() shares the one set built at load. The guard in main matters because set is null on an incomplete load, and it must run before anything dereferences it. The SVG benchmark needs the same renames. A test should pin down that a complete load yields a non-null set whose Tsifry matches the digits read, and that a failed load leaves set null.